When `ostravue-cli info` refuses a backup file, all I get is a numbered code and a fixed message. Neither the table nor the JSON says what in the file failed the check, such as which slot or at what offset, or what I could try next. Scripts that read the JSON also have to deal with frame records whose members are named `f_time` and so on, unlike every other key. I want the refusal's reason and a suggested next step in both outputs. I want camelCase frame fields behind `--schema 2`, with today's JSON staying the default so existing consumers keep working.

Today `Describe` builds one JSON object from the pre-open result and, when the file was opened, the `OpenOutcome`. A too-short file gets `C1001` and `kMsgC1001`. A refused outcome gets `"C"` plus its number and `o->message`. The frame arrays (`startInfo`, `endInfo` and the audio pair) come from `Info`, which names members exactly as the file does: `f_time`, `f_msec`, `f_size`, `f_info`, `f_type`, plus `slot`. `PrintTable` prints the file and status and returns early unless the status is "accepted". So a refused file shows nothing beyond the word "refused", and the only detail anywhere is the ignored case's line on stderr from `IgnoredReason`.

The opening code is now being taught to say why it refused. `ReadHeaderInEffect`, `CheckRecords`, `CountRuns` and the first-video walk fill an `OpenProblem` that names the slot, the header's base offset or the frame's position. This command is where that detail should reach people. A code alone says which check failed but not where in the file.

I don't want to break anyone parsing the current JSON. Adding keys is mostly harmless, but renaming the frame members is not, and I'd rather ship both under one explicit version than drip changes into the default. So `info` gets a `--schema` option, limited to 1 or 2, defaulting to 1. Schema 1 produces exactly the keys it does now. Schema 2 adds `schema`, `reason` and `nextStep`, always present and null unless known, and switches the frame members to camelCase. I'll thread the number through `Describe`, `InfoArray` and `Info` rather than post-process the object, so the naming decision sits in one place. The table is for humans, so it shows the reason and next step whenever they are known, whatever the schema.

The edge cases are about where the problem comes from. A too-short file never reaches `ReadBackupHeader`, so I build `TooShortProblem(pre.length)` for it in both the JSON and the table. An ignored file has no `OpenProblem`; its reason in schema 2 is the `IgnoredReason` string, and `nextStep` stays null. A refusal whose problem isn't `Known()` keeps `reason` and `nextStep` null instead of printing something vague. A known problem may still have no next step, since `next` can be null, so that maps to JSON null and the table skips the line. When the file wasn't opened and isn't too short, the table gets the default-constructed `outcome.problem`. That is probably not `Known()`, which I should confirm.

Since `IgnoredReason` now appears in JSON, it needs to agree with `CheckBeforeOpen`. Today it searches the raw path for ".ysk", so it calls a missing "CAM01.YSK" misnamed when it's simply missing. It has to lower-case the path first, as the pre-open check does. I'll also update the help example to show `--json --schema 2`, and give the option a type name of "n" to match the other commands' help.

Tests should pin several behaviours. Schema 1 output is unchanged: snake_case frame members, and no `schema`, `reason` or `nextStep` keys. Schema 2 has `schema: 2`, camelCase frame members and null reason fields on an accepted file. A too-short file gives `C1001` plus a reason. A header with an unknown kind or a bad channel count gives its specific reason. An ignored uppercase-".YSK" path isn't reported as misnamed. `--schema 3` is rejected. The table prints "reason" and "next step" lines for a refused file.